The video settings code keeps separate word lists for reading and for writing. Presentation interval words are defined twice. Device type and vertex-processing behaviour are spelled out again in hand-written comparisons and small name functions. Adding or renaming a word means editing several places, and the reader and writer can quietly drift apart, so a saved settings file might not load back the same. Each setting's words should be defined once and shared by loading and saving. Saved files should look as they do today: word names rather than numbers. The numeric forms users may already write must still load.

Right now `LoadSettings` reads `PRESENTATION_INTERVAL` through `kIntervalWords`, which also accepts aliases such as "1" and "0". `SaveSettings` writes it through a second table, `kIntervalNames`, which lists only the canonical words. Device type is parsed with explicit `Same(word, "HAL")` / `Same(word, "REF")` checks, each with a numeric fallback of 1 or 2, and written back through `DeviceTypeName`. Behaviour is written through `BehaviourName`, while a `kBehaviourWords` table already exists alongside. So each of these settings has two independent descriptions, and nothing ties them together.

I want one table per setting, used by both directions. For the interval, I can drop `kIntervalNames` and write with `NameOf(kIntervalWords, ...)`. That works only if `NameOf` returns the first entry whose value matches, and if each canonical word comes before its aliases. In the table, "ONE" precedes "1", so ONE is written rather than the digit. IMMEDIATE should likewise precede "0", but I need to check that ordering and confirm `NameOf` scans front to back. I will also add a comment on the table saying the first word per value is the one the writer uses, so nobody reorders it carelessly.

For device type, I will add a small table with HAL and REF, read it with `Lookup`, and write it with `NameOf`, which lets `DeviceTypeName` go. I am not putting "1"/"2" into the table as word aliases. Instead I keep the numeric path as a separate branch that compares `IntOf(word)` against `D3DDEVTYPE_HAL` and `D3DDEVTYPE_REF` and casts it. Those enum values are 1 and 2, so accepted input stays the same, and the constants read better than bare literals. A short comment will note that the number serves as well as the word. I should also confirm that `Lookup` compares words the same way `Same` did, probably without regard to case, or files written in lowercase would stop loading.

Behaviour is the delicate part. `BehaviourName` tested bits, returning HARDWARE if the hardware flag was set, otherwise MIXED, otherwise SOFTWARE. If `NameOf` matches values exactly, then `behaviorFlags` carrying any extra bit would produce no word, and `WriteWordSetting` would leave the key bare. I need to check how `behaviorFlags` is populated and whether it ever holds more than one of these flags. If it can, the write path has to mask to the vertex-processing bits before the lookup. With that settled, `BehaviourName` can go.

Nothing else in the file should need touching. The comment lines in the saved file stay as they are, and `WriteWordSetting` still handles a missing word. Other code that referenced the removed helpers, if any, would still need a look, although they live in an anonymous namespace here.

Tests should pin the round trip. Saving and reloading each interval, device type and behaviour should give the same value back. The saved file should contain ONE rather than 1, and IMMEDIATE rather than 0. `DEVICE_TYPE` should accept HAL, REF, 1 and 2, and reject any other word or number such as 3 by making `LoadSettings` return false. Behaviour flags as the program actually sets them should still be saved as HARDWARE, MIXED or SOFTWARE.